The accessors for run-wide state have inconsistent names: `Config()`, `VisitChampion()`, `CurrentPlayer()` and `Hooks()`. From the name alone, a reader can't tell that they return shared, mutable per-run singletons. They should follow one clear naming pattern across the door code and its tests, and behaviour must stay the same.

In the bulletin writer, `WriteBulletins` takes the door configuration from `Config()` and returns early if either bulletin path is empty. Otherwise it reads the champion file, and if that fails it falls back to `VisitChampion()`, the champion record that day maintenance stored for this visit. Those short names hide that both are process-wide objects reached by reference. The accessors are being renamed to `TheDoorConfig()`, `TheChampionRecord()`, `TheCurrentPlayerState()` and `TheDoorHooks()`. That matches the existing `ThePlatform()` form, so I'm adopting it instead of inventing another scheme. The declaration in the config header changes with them.

This file needs `door/error_handler.h` included, which suggests the champion-record accessor is now declared there or reached through it. I'll check where it lives. Every caller has to move together: day maintenance, player saving, the fuzzer and the tests. No logic changes, so the existing bulletin and day-check tests should pass unchanged apart from the renamed calls.